When a pupil becomes a leaver, either through class "ab" or because the leaving date has arrived, saving the pupil clears the year level and sets the class to "<AB>". His level is lost for good, so report cards reprinted later cannot show the level he had when he left. Leavers should keep their level at leaving, and a level at leaving that is already stored should stay as it is.

Today the pupil-table normalisation before saving turns a leaver into class "<AB>" with Stufe null. That happens for class "ab" and for an Abgangdatum of today or earlier, but not for a future date. Nothing keeps the old Stufe anywhere. I want the normalisation to copy Stufe into Abgangstufe before clearing it, but only when Abgangstufe is still empty. The alternative is to leave Stufe in place for leavers, but other code probably relies on a null level marking a leaver, so a separate column is less risky. The promotion run gets a similar rule in its UPDATE as COALESCE(Stufe, Abgangstufe), though there a present Stufe wins over a stored Abgangstufe.

Edge cases: a leaver that already has an Abgangstufe (for example 6 while Stufe says 7) must keep 6. A pupil leaving tomorrow is untouched. The normalisation cases should pin down three things: "ab" with level 7 gives Abgangstufe 7, leaving today with level 5 gives 5, and a stored 6 stays 6. The pupil-table event test should also confirm that an edited leaver gets Abgangstufe and keeps his class and level for the half-year.